Rolling a company over to its next year is expected to leave every open window holding that company showing the new year's records as written. Today, an open Schedule 4 window is emptied and recomputed afterwards, handing a zeroed year to the windows it feeds instead.

Today `reloadWindowsHolding` takes `clearSchedule4`. `Form10::Command5_Click` (the rollover) passes true, and the other callers pass false. With true, and Form5 loaded on the company, the function first reloads the windows from Form3 through Form8. It then presses Form5's クリア and 計算実行 buttons, and the header says this hands the zeroed year on to the windows Schedule 4 feeds. Those windows therefore end up showing computed figures rather than the records the rollover just wrote. That matters now because `rollOver` works out the year-end 別表一, 別表五（二） and 別表五（一） itself, so the staged records are the intended state.

I could keep the flag and move the clear earlier. But any recompute at that point would replace what was written. No caller needs the clear, so I'm dropping the parameter outright and updating all three call sites. The header should say that nothing is saved.

Windows that are not loaded, or that hold another company, stay untouched as before. In the same click I'll move the bulk scratch removal into the file batch and return to the menu once, whether the rollover finishes or stops. A test should pin 別表五（二） and 別表五（一） after rollover as their computes make them.